Reading float4, float8 and non-integral numeric columns from server text goes through strtod. That is costly, roughly a tenth of a CPF recalculation's instructions on the server, and it depends on the locale's decimal point. Parsing should be fast and locale-independent and should still give the correctly rounded nearest double.

Today the text decoder handles kFloat4, kFloat8 and the non-integer branch of kNumeric by calling std::strtod(p, nullptr). strtod ignores the length we already have and relies on the text stopping at a non-numeric character. It also reads the current C locale. Under a locale that uses a comma as the decimal point, "1.5" would stop at the dot. And it is slow enough to matter in the recalculation hot path. std::from_chars is locale-free and takes an explicit end pointer. Like strtod, it rounds correctly, so the values we produce should not change.

I'll wrap this in a small helper that takes p and len. It accepts the from_chars result only when ec is success and the whole span was consumed. For anything else, such as out-of-range values or input from_chars rejects, it falls back to strtod so behaviour stays as it was. Both call sites switch to the helper. <charconv> probably needs to be included. Tests should check that typical decimals, exponents, negatives, and infinity/NaN spellings give identical doubles either way. They should also confirm that an overflowing value still takes the strtod path.